The wire command names, such as "CMD_startgame", "CMD_thedice" and "CMD_pscore", are written out as raw string literals in many places. The host's game logic, the host's command table and the client's hint code each spell them separately. A typo or a rename on one side goes unnoticed until a message is silently ignored at the other end. I want every command name to have one authoritative spelling that both host and client use, so that sender and receiver cannot drift apart. The protocol bytes on the wire must stay exactly as they are today.

Today the game-flow part of TServer builds every outgoing message with a literal command name. startgame broadcasts "CMD_startgame", findplayer sends "CMD_setbonusdice" and "CMD_nextplayer", and rolldice builds "CMD_thedice". setdice and unsetdice send "CMD_setdice" and "CMD_unsetdice", setscore replies "CMD_rollagain" or "CMD_chooseagain", announceCard sends "CMD_pscore", and checkforwin sends "CMD_winner". Other code spells the same strings again: the host dispatch table in another file, and the client's isGameCommand and hintsSeeMessage. Nothing ties these copies together, so a misspelling compiles cleanly and only shows up as a dropped message at run time.

The cause is simply duplication of protocol vocabulary. The fix is a shared set of named constants in a small header under net, WireCommands.h, inside a net::commands namespace. Every site then refers to the name rather than the spelling. In this file I include it and add a file-level alias, cmd, so the call sites stay short, for example WireMessage(cmd::StartGame) and WireMessage(cmd::TheDice). The host command table's file gets the same alias. On the client I scope the alias inside the functions that need it.

One alternative the code suggests is an enum with a to-string function. WireMessage and the HostCommand table already take a plain name, and the client compares against QString with QLatin1String. Plain const char constants therefore drop in without touching WireMessage, the table layout or any comparison. An enum would force a conversion at every boundary for no gain. Another alternative is leaving the literals and adding a test that greps for them, but that catches drift only after the fact.

The edge cases are about keeping bytes identical. Each constant must spell exactly what the literal spelled, including the distinctions between "CMD_justwatch", which the host receives, and "CMD_justwatching", which the client treats as a game command. Those are different commands and need two different constants, JustWatch and JustWatching. The same care applies to "CMD_setbonusdice" versus "CMD_setdice". The constants must be usable both as arguments to WireMessage and inside the static HostCommands array, so they need to be compile-time char pointers or arrays. They must also work with QLatin1String, which takes a const char pointer, in hintsSeeMessage. The field order and values sent with each message stay untouched; only the name argument changes.

Beyond this file, the host dispatch table, the login-info send in Sock1Accept and the client's isGameCommand and hintsSeeMessage all switch to the constants. Other senders and receivers in the project probably still carry literals and need a look. That includes the client's own outgoing commands and its message dispatcher, since any leftover literal defeats the point.

For tests, I'd pin down that each constant equals its historical wire spelling, so a rename cannot slip through unnoticed. Exposing the host's handled command names, via a handledCommands() listing built from HostCommands, makes it possible to assert that the client only sends commands the host handles. A round-trip test should confirm that a startgame or thedice message the host builds is recognized by the client's isGameCommand.